In the clients work area, the login commands (add login, change login, change a login's password) and the client edit commands only show a "not yet available" notice. The windows behind them need the data module to validate a new password against the portal's rules and store it.

The data module's password support today is GenerateLoginPassword, which runs ospGeneratePassword, and ChangeUserPassword. The work area's commands are stubs built with a later() helper that only names the window to come. The login windows need three more things from TdmMain. The first is a check of a candidate password through ospCheckPasswordSecurity, with its result code turned into a readable message, empty when the password is accepted. The second is whether that check applies at all, which the portal setting ADV_PASS_SECUR decides. The third is storing a login's password, temporary or not, through ospUpdateLoginPassword.

I keep the mapping of codes to messages and the reading of the setting in a separate PasswordSecurity helper, so the rules can be tested without a database. The update runs in its own transaction through inOwnTransaction, so a failure rolls back and the exception reaches the dialog, which can show it. Tests should cover the empty message on acceptance, the flag following the setting, and the rollback after a failed update.